Each test fake for the browser's pane roles keeps its own three-pane array, current-pane number and pane lookup overrides. The copies already differ slightly, for example in how `pane()` checks bounds. The fakes should share one definition so they stay in step.

The sharing fake stores `int current { 1 }`, returns it from `currentPane()`, and writes it in `setCurrentPane()`. The URL bar, command sheet, library recording, page commands, translator and find-on-page fakes repeat that pattern. Most also keep a `std::array<PaneState, 3>` and a `pane(int)` override. Some bound-check by hand against 1 to 3, and others call `paneNumbered`. The page commands fake also has a `paneNumberOf` built on `numberOfPaneShowing`. The free helpers cut some of the duplication, but each fake still owns the fields and writes the overrides.

I want one test-support base that holds `panes` and `current` (starting at 1) and implements `pane`, `currentPane` and `paneNumberOf`. Each fake then lists it first among its bases. I still need to confirm how those implementations end up satisfying each role interface's pure virtuals. That probably depends on a shared base they have in common. `setCurrentPane` stays in each fake and keeps assigning `current`, so that member has to stay reachable. Helpers like `evaluated` index `panes` directly, so it must stay accessible too. The existing fake-driven tests should still build and pass, and a fresh fake should still report pane 1 as current.